The area fact tab's "Create from Area Boundary" and "Delete Boundaries" commands have no test coverage. An outline drawn clockwise must still be offset outwards by the influence range, just like a counter-clockwise one, and a polyline that is not closed must be rejected. It should also be shown that boundaries can be deleted one at a time or all at once, and that the user is told when none are left.

The existing tests in this fixture cover things like the centre line band and cell reversal, and end with a check that five entities exist. Nothing exercises creating boundaries from a closed outline or removing them. The risky part is direction: an offset that relies on the polyline's winding would go inwards for a clockwise outline. So I draw a clockwise square from 60,5 to 70,15 on the PILLARS layer, then switch back to layer 0. I set "Influence Range :" to 2 and pick three things: the road at 0,25 (not closed, so "Not a closed polyline!" is expected), the fixture's first pillar at 10,5 (probably one of its existing entities), and my clockwise square at 60,10. I end the selection with an empty line and accept the default with a second one, which keeps both. The command should then report "Total 2 new boundary polylines will be created in drawing!".

For deletion, the listing must say two objects are in TORV_Working_Layer. Picking 8,3 should hit the first pillar's offset only if that offset went outwards, and erase it. Answering "All" should then report exactly one object erased. A final delete must say the working layers are empty, and the boundaries() helper must count 0. If any of these fail, the offset or delete code needs a look.